The canvas tool panels each spell out their own caption strip (caption, pin button, help button), and they disagree. On the fill properties panel, the pin and help buttons carry no anchors, so they probably don't hold the top-right corner when the panel is resized, unlike the text panel. The panels should share one caption strip that behaves the same everywhere. The fill panel should also send its gradient settings to the canvas in one consistent way from the switch and from the preview redraw.

Today the fill panel lists its caption, pin and help controls as literal layout entries. The caption is at { 4, 4, 236, 11 }, and the two buttons sit at x 245 and 258 with no topLeft or bottomRight anchors. The text panel writes the same three entries by hand but does anchor its buttons ANCHOR_TOP_RIGHT. The option panels use local Caption, Pin and Help helpers that leave the anchors out. I am moving those helpers into the shared panel header as PanelCaption, PanelPin and PanelHelp, with both anchors set to the top-right, so that every panel builds the strip the same way.

For the 274-unit fill panel, the buttons keep their x positions of 245 and 258. The caption becomes 240 wide instead of 236, which matches the width-minus-34 rule the other panels already use. That small widening is expected.

Separately, OnUseGradient and DrawPreview each run the same EditPaint block. That block sets paint.fillKind from GradientFillOn() and sets fillPattern to m_gradient. I want that block in one private PublishGradient, declared in the header, so the two paths can't drift apart. Order matters in OnUseGradient: ShowSwitch must flip the check before PublishGradient reads GradientFillOn. In DrawPreview, m_gradient must be assigned before the block runs. I keep both orders unchanged.

Tests should pin down the fill panel's pin and help rectangles and anchors. They should also check that toggling the gradient switch, or redrawing the preview, sets fillKind to 1 when the switch is on and 0 when it is off, and that fillPattern holds the current gradient.